Today the request body file is opened only when the exchange reaches the body-sending state. A body file that cannot be opened is found out mid-exchange, after earlier parts have already gone on the wire. The file should be opened once, when the exchange is composed, so the failure shows up before sending starts.

The header currently promises that no file outlives the state that opened it. Entered::Ended is documented as covering a body file that cannot be opened, which implies enterNextState opens the file on entering the body state. That means an unreadable body is only noticed partway through sending. I want the file opened when the exchange is composed, probably where the RequestInfo is built, and kept open until enterNextState leaves the body state, which then closes it. Opening it earlier in the body state would not help, because the headers would still be out already.

With that move, the Ended case changes from "cannot be opened" to "no body file open for a request with a body". A request that has no body needs no file, and that must stay valid. Both header comments need rewording. The composing code needs a check and a close on every early exit, and I still need to look at how it reports errors. Tests should pin down three things: a missing body file fails before anything is sent, the file is closed once its state is left, and a bodyless request goes through without a file.